The level meter throttles its repaints on its own clock, so when the shared tick drives it, its repaints can land on different frames from the scopes, the signal monitor and the modulation pointers. That makes extra repaints. The meter should repaint on the same frames as every other animating widget.

Today repaintIfChanged returns early when the look hasn't changed. Otherwise it rate-limits by wall clock: after the first repaint, a change that comes sooner than minRepaintIntervalMs after lastRepaintAt waits for a later update. That throttle knows nothing of the shared tick. Once the tick follows vertical blanks and animating widgets repaint only on frame ticks, the meter can still repaint on an off tick and force a frame of its own. The fix is to read SharedTick::getInstance(). When it is ticking and this is not a frame tick, and the meter has already painted once, the meter skips the repaint.

I keep the millisecond throttle behind that check, because a meter driven from elsewhere, not during a tick, still needs it. The numRepaints > 0 guard means the first paint always goes through. KRSignalMonitor and PXPanel get the same frame-tick rule. A test should check that a driven meter repaints only when isFrameTick is true.